The add-controller wizard can't be finished from the keyboard alone. A user who types a serial number and presses Enter should go on to the doors page, as "下一步》" does, without anything being stored yet. On the doors page, Enter in a door's name should press "确定", which stores the controller with its doors and closes the dialog. Other dialogs whose main button is not "确定" (adding tasks, leave entries and sign-ins, the advanced search) should also run that main action on Enter. This matters for people who enter data with the keyboard or a desk reader.

Today the programs install an application-wide Enter handling at start, called DefaultToOkButtons in the cardholder test, which is built around pressing "确定". The controller wizard changes its main button between steps. On the serial step bt1 is probably "下一步》", and on the doors step it reads "确定". So it needs a check of its own: Enter has to press whatever the current main action is. It must not store on step one, and it must not leave the user stuck. I am replacing the start-up call with RouteEnterInDialogs, which sends Enter to the dialog's main action. The same routing has to serve the task form's "添加", the leave and sign-in "添加" buttons, the advanced search's "查询", and the card-number field that moves focus on. Handling this once per application seems better than patching key handlers into each dialog.

For the wizard I want a test that uses only real queued key events, not button clicks. It first calls RouteEnterInDialogs(qApp) as the programs do, then opens the dialog with Prepare(2, 0) and shows it. It focuses edtControllerSN, types over it, queues Enter on the window and delivers the keys. The checks are that step() is 2, the dialog is still visible, bt1 reads "确定" and t_b_Controller is still empty. Next it types "Gate" into the first door's name on doorPage(2) and presses Enter. That should hide the dialog with result Accepted, and t_b_Door should list "Gate" and "m001-2号" in door order.

Other tests need the same setup, so I am adding a QueueEnter helper to the queued-keys support in place of the two QueueKey calls. FormHelpers has to be included wherever RouteEnterInDialogs is called. The edge case to pin down is that Enter on step one neither stores nor closes the dialog.